The scenegraph core headers currently sit in one flat directory, which makes related pieces hard to find. They are being regrouped into topic subdirectories (protos, partition, events, math, object, fields, writing). This test file still includes the old flat paths, so it will not build until it points at the new locations.

This file includes custom_node.h, partition.h, proto_interface.h, router.h and vec.h directly from scenegraph/core. Those headers now live in subdirectories: custom_node and proto_interface under protos, partition under partition, router under events, and vec under math. Once the old files are gone, these includes fail. scene_test_util.h stays at the top of core, as the other converted files show, so I leave it alone. The node library and shape node includes are outside core and also stay as they are.

I am only updating paths. I am not adding forwarding headers at the old locations. Stubs would hide stale includes and weaken the point of the regrouping. The same edit is needed in the sibling tests and bench sources that include these headers. probe_nodes.h and reader_test_util.h keep their flat paths in those files. No behaviour changes, so passing compilation of the existing tests is the check that matters.